Batch and command-line export should be able to write sounds as WAV files as well as OGG, chosen with `--format`. Today the only WAV-writing code is private to the sound preview, so export cannot produce WAV files that match what the preview writes.

In the preview code, an anonymous-namespace `WriteWavHeader` (with its `StoreTag` helper) builds the 44-byte header in front of decoded 16-bit PCM. It writes RIFF with size dataLength + 36, WAVE, a 16-byte fmt chunk with format 1, the channel count and rate, and byte rate rate × channels × 2 computed in 64 bits. It then writes block align channels × 2, 16 bits per sample, and the data chunk length. Export now needs the same bytes for WAV output. Copying the function would let the two versions drift, so I'll move it into a shared `sound/wav_file.h` unit and have the preview include it.

Once the helpers leave this file, I need to check whether the preview still uses `StoreLE16`/`StoreLE32` or `<cstring>` anywhere else, so its includes stay correct. The moved code should keep exactly the same header layout. dataLength + 36 is still a 32-bit sum, so sizes near 4 GiB stay unguarded as before. A test should pin every header field for a mono and a stereo case, check that preview output is unchanged, and check that an exported WAV reads back with the right rate and samples.